Step mode has several rough edges that show when it is run in front of a class. Pressing a forward key on the last page ends the run instead of staying put. The status line repeats the count of found configurations that the header already shows. The legend's words are too small to read from the back of a room. A view cannot open with the untouched instance (the empty board) as its own page before the first step. Forward moves at the end should be refused with a visible note, and only the space bar or another key should end the run. Numbering should hold with or without a starting page.

Today `browse` treats the last page bluntly. Once the search is over and the end page is shown, any move that is not a move back makes it return, and the run ends. Someone stepping forward through a demonstration overshoots the last step, and the window closes under them. What I want is for the space bar and any other key to keep ending the run, and for the forward moves (`forward`, `newest`, `next_found`) to keep the end page and say why nothing happens. When pages go to files there is no one to read that note, so in that case the end page still ends the run. `show_end` gets a flag that draws a grey line where the step marker normally sits. I am pulling the marker's grey out of `show_marker` into a shared `marker_grey` so both places use the same colour.

The second need is a step zero: a page that shows the instance before the search's first call. I can't just prepend a fake step to the numbering at display time, because the record, the path and the browsing all index by record position. It is cleaner to push a real event into the record, a start event, through `take_step`, and have `apply` and `undo` return early on it. Otherwise `step_kind` would be asked about an event that is no search step, and `found` or the path could be thrown off. The search's first step must be numbered 1 whether or not step zero exists. So the numbering goes through one function that adds 1 only when the view has no step zero. Both the status line and the marker use it, and the marker's "of" count becomes the number of the last step rather than `end()`. With step zero, the last number is `end() - 1`. Without it, the count stays what it was. I should check that every other place that printed `step + 1` goes through the same function, probably including the code beside the page.

The status line currently carries `view.found_name` and the found count. The header already shows the found count, and the line is crowded, so I am dropping both. `StepFacts` loses its `found` field, and `show_step_status` loses the parameter. Its formatting moves into a small helper so that a second function can measure the line in a given font against the screen width without drawing it. Views that write long "why" words can then check whether they fit. The line's text is also exposed for whatever shows it beside the page. On the end page I set the status line to "the search is over". Otherwise the text beside the page probably stays whatever the last step wrote, which is misleading, especially for views that write no status line of their own.

For legibility, the legend's words move to a new label font, passed through `start_steps`. The small font stays for the marker, cell numbers and the tree view. Every caller of `start_steps` has to pass the extra font. The window runner opens it at its own size, under the same rule that no fonts are opened when the main font is missing. Each view's legend positions need to be retuned for the larger text, and the jug view's constants already need that work.

Other pieces follow from this. The runner calls the step-zero entry point before `program.search()`, and that call does nothing unless the view asks for step zero. Each view must fill in its new `instance` and `step_zero` fields. Its status calls also need their found argument removed.

A test should check the numbering both ways: without step zero, the first step reads "step 1" and the last reads "of" the record length. With step zero, record position 0 reads "step 0" and the search's first step still reads 1. It should check that browsing back over the start event leaves `found` and the path unchanged. It should also check that a forward move on the end page keeps the page and shows the note, while play or another key ends the run, and that the run ends directly when pages go to files.